Every name read off a disc is decoded as Windows-1252. That holds for the JSON file list, the plain file list, the volume name in the info output, and the paths shown and matched during recovery. Many of these volumes are Mac HFS discs whose names are really Mac OS Roman. Accented letters and Mac symbols therefore come out as the wrong characters, and a recovery glob written with the real name can fail to match. Users need a way to ask for names to be read as Mac OS Roman in list, info and recover output. Windows-1252 stays the default.

Right now the JSON exporter decodes text through a local helper, Text, that always calls Windows1252ToUtf8. Row uses it for displayPath, path and name, and FourCharCode uses it for the four type and creator bytes. FileTableToJson has no say in the decoding. The same hardcoding shows up elsewhere: the plain listing, PrintVolume in info, and Shown and Printable in recover. So the code page has to become a choice made once per command and passed down. It should not be a guess made from the bytes.

I'll pass a CodePage into FileTableToJson and from there into Row and FourCharCode, and decode through DiscTextToUtf8. The fixed Text helper goes away. Inside Row a small lambda that captures the code page keeps the field lines short. I'm not adding a global setting because these are free functions and the code page is chosen once per command. An explicit parameter keeps them pure and easy to test with either page. FourCharCode now hands over a string_view of the first four bytes, which skips the temporary string. Type and creator codes can hold high bytes, such as Mac symbols, so they need the same code page as the names.

The List, Info and Recover command options each need a macRoman flag, and each call site chooses between kMacRoman and kWindows1252. The argument parser probably needs matching options. I still need to check how ReportRecovery's body uses the code page. The plain-text file list export stays raw bytes. A test should feed the JSON exporter a name and a type code containing a byte that differs between the two pages, for example 0x8E. It should then check that the decoded characters differ as expected and that pure ASCII is the same under both pages.